While a message hint is on screen, it never learns about application-wide events: a key pressed in whatever control has focus, a system command, or the application being activated or deactivated. The shown message should receive these notices, so it can react, for example by closing, without taking keyboard focus from the control.

Right now TVWKMessageHint::ShowMessage creates a TVWKShapeHintWindow and activates it, and after that nothing forwards application-level events to it. Keys go to the focused control, which is correct, but the hint window never hears about them. TApplication already lets components hook its main window procedure, so I will hook it from the message hint with a private ApplicationMessage handler. I will hook once, guarded by a hooked_ flag, and unhook in the destructor if Application still exists. The handler forwards only CM_APPKEYDOWN, CM_APPSYSCOMMAND, CM_ACTIVATE and CM_DEACTIVATE to window_ via Perform, and only while GetState() says a message is showing. It leaves Handled untouched, so the application keeps its normal behaviour.

Application also needs to turn key presses into a CM_APPKEYDOWN notice. I will do that with a key-down hook set in its constructor and cleared in its destructor. Tests should check three things: a key press with focus elsewhere reaches the shown window, nothing is forwarded after HideMessage, and destroying the hint removes the hook.